Some test sources don't match the project's formatting style. They have single-line if/else bodies, lines past the column limit, and string-literal concatenations crammed onto one line. I want these tests reformatted to that style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

This is purely a formatting pass. In the samples test, the branch that checks the read count puts each body of an if/else on the same line as its condition. The branch compares `seen` against `c.count` when it is set and against `t->reccount()` otherwise, and that logic stays intact. Each body only needs to move onto its own indented line. The product-name assertion in the Visual FoxPro test also runs long. Its expected value is two adjacent literals, and the split exists so the "e" is not read as part of the hex escape after `\xE1`. When I wrap it, I have to keep those two literals separate. Merging them would change the bytes being compared.

The sibling table test has the same kind of problems: the `kMixed` initializer, the navigation loop, the listener's push_back and the final listener expectation all get wrapped the same way. Other test files probably need the same treatment, and that still needs a look. No test changes behaviour, so the existing expectations themselves are what I'm preserving. The check is that everything compiles and the suite passes exactly as before.